When a gmsh mesh of 4-node tetrahedra is imported, each element comes out with only its four corner nodes. The program's tetrahedron takes a fifth node at its centre (the bubble's node), so a 4-node tetrahedron mesh from gmsh cannot feed the analysis as it stands. The import should give every such tetrahedron a centre node at the mean of its corners. These nodes should be numbered after the mesh's own nodes and counted in the deck.

Today place_elements builds each element through local_map. Every map entry is an index into gmsh's node list, looked up in number. The corners then fill c for the orientation check and are marked in corner. The tetrahedron's kind is changing to five nodes, so the map for a gmsh type-4 element gets a fifth entry. gmsh has no such node, so the entry has to say "not from the file", and -1 is the natural marker. The lambda take must not index e.nodes with it. It should write a placeholder 0 in that slot instead. The corner loop only runs over the nc corners, so the placeholder never reaches deck.X or corner.

I considered creating the centre inside take. I prefer a second pass after all elements are placed: once every element is placed, add_centre_nodes visits each, averages its four corner positions with weight 0.25 and appends the result to deck.X. It then sets el[4] to the new 1-based number and increments deck.centre_nodes. That way the mesh's nodes keep numbers 1..NP, in tag order, and the centres follow in element order, which is the numbering tests can predict. The pass runs only when kind.nodes == 5. The averaging uses the corners after any mirroring, which does not change the centroid anyway.

After appending, corner has to grow to deck.X.size()+1 with false, so later code indexing corner by node number doesn't run off the end. Centres are never corners. Tests should pin the map ending in -1 for both orientations, the element lines carrying nodes 6 and 7 after five mesh nodes, and, for the partitioned pipe, 162+396 nodes with centre_nodes equal to 396.